XmlEscape and CueText each carry their own hand-written table for turning markup characters into entities. Both map &, < and >, and XmlEscape also maps double and single quotes. Keeping two copies means a fix to one can silently miss the other, and the copies drift. Please make both functions take their entities from one shared place. Output must stay exactly the same, including XmlEscape's handling of control characters.

Right now XmlEscape switches on each character. It emits &amp;, &lt;, &gt;, &quot; and &apos; for the five markup characters. Any other byte below 0x20, other than tab, CR or LF, becomes '?', and everything else passes through unchanged. CueText has its own switch covering only &, < and >, and copies every other byte as is. The three shared cases are typed out twice. I want a single private lookup, kept in an anonymous namespace, that returns the entity string for a character or nullptr. A flag chooses whether the quotes count, since CueText deliberately leaves quotes alone.

I'm choosing a lookup over one general escaping routine with options because only the shared mapping is truly common. XmlEscape's control-character replacement belongs to XmlEscape alone, and folding it into a shared loop would mean adding more flags. With the lookup, XmlEscape checks the entity first and then the control-byte rule. That order is safe because none of the mapped characters is below 0x20. In CueText, building a one-character std::string for each plain byte costs a little. It is probably fine, but I may revisit it. Tests should check that both quote characters are escaped by XmlEscape and left alone by CueText. They should also check &, < and > in both functions, control bytes turning into '?' while tab, CR and LF are kept, and bytes of 0x80 and above passing through untouched.